When an unattended run reads a legacy .xls workbook, a FONT record whose declared length is longer than its content (its name) is not refused. The extra bytes could be read into the number-format records that follow. The run should refuse such a workbook with one readable line. That line names the record, its byte offset in the workbook stream, the declared length and the length its content makes. Otherwise the sort quietly goes ahead on a damaged file.

The unattended-run test already refuses several damaged workbooks with one readable line. These include a folder, a zip, an EOF among the cells, a cut file and an empty file. The EOF case is reported as "record 0x0201 at byte …". There is no case for a FONT record (0x0031) whose length field disagrees with what its name makes. Probably the reader trusts the length field, or a short name, so a font two bytes too long would consume the start of the next record. I want the record check to compare a FONT's declared length against the size its fixed part plus name implies. A mismatch should be refused with the same "(record 0x… at byte N is damaged: …)" phrasing, so the message style stays the same. The reader change lives outside this test and still needs doing.

For the test, I build the damaged workbook from the existing sortable.xls. I search from offset 512 for the bytes 0x31 0x00 0x15 0x00, a FONT record of length 21. I assert the record was found, then rewrite the length to 0x17, which is 23. The library writes the workbook stream as one run after the compound file's 512-byte head, so the expected stream offset is the file offset minus 512. The test pins the exact wording: it is 23 bytes long where its content makes 21.